The special menu's action-code range (21 to 28) is written only as a bare number span in comments. Nothing in the code states it, so other rooms or the dispatcher cannot ask whether a code belongs to the special entries. The range should be declared once and queryable, so later renumbering cannot drift out of sync with the comments.

Right now SpecialTimes documents its codes three times in prose: the file header says "action codes 21..28", and the comments on specialRows and specialEntry repeat "21..28". No constant anywhere in this class says so. Whoever routes a code to specialEntry probably hard-codes the same bounds, and keeping those copies agreeing with the comments depends on people noticing. I want the class to own the range. I'll put an inclusive first code and last code as static constexpr members, plus a constexpr predicate that a caller can use in a condition before handing a code over. Then the comments can say "its own codes" instead of repeating numbers that might go stale.

The endpoints are included, so 21 and 28 must both count, and 20 and 29 must not. The claim that the codes run in the table's row order and that no other room uses this range is a promise other code has to keep. I still need to check the dispatcher and the other rooms for literal 21..28 checks and switch them to the predicate. A test should pin the four boundary values, and it should check that the span matches the number of entries in the table.